The main window test suite has one test that compares every caption, tooltip and menu title against a fixed string. It breaks whenever anyone rewords a label, fixes stray spacing such as "Print  it" or "Find MP3s ", or moves a button to another container, even though the window still behaves the same. Each copy edit then needs a matching test edit, and a real regression gets lost among these failures. The suite should cover what the main window does: first-start defaults, catalogue rows and applied settings. It should not freeze the current wording and layout of the interface.

Right now `MainWindowTest` has a `controlsAndMenus` slot that starts the window in a fresh `ProgramFolder` and compares literal text against most widgets. It checks the window title and `lbltitle` (both "Trelmo"), the titles of `frafind` and `Frame2`, the text and tooltips of `Label2` and `cmdmakedb`, the tooltip of `txtDrive`, and the captions of `cmdsearch`, `cmdOK2` and five buttons. For those five buttons it also requires that the parent is named `picbuttons`. It then checks each menu action through the `actionText` helper, which strips ampersands, and the three menu titles. Almost every assertion is a copy of a string the form already declares.

That is why the test costs more than it catches. Any wording change, any fix to the odd double space in "Print  it" or the trailing space in "Find MP3s ", and any regrouping of the buttons fails it, even when nothing a user does has changed. The interface text is probably about to be revised, so I would rather stop pinning it than rewrite a long list of literals every time the copy changes.

I considered trimming the test down to a few important captions. That still leaves the same brittleness, only smaller, and the choice of which captions matter would be arbitrary. I also considered comparing against the form definition, but that would just test the form against itself. Deleting the slot and its declaration is cleaner. It also leaves `actionText` with no callers in the lines I can see, so I remove it from `Started` and keep `find`, which the other tests still use.

Some of the removed checks are not about wording, and I need to decide on each one. `mnudupes` being checkable matters to behaviour, and `firstStartOnEmptyCatalogue` already reads `mnudupes` through `find<QAction>` and asserts it is not checked on a second start. That probably covers the toggle well enough, though I should confirm that the settings tests exercise checking it. `Frame2` being hidden at startup, and `cmdmakedb` having a non-null icon, are small but real facts about the window. If the search panel's initial visibility matters, it belongs in a test about the search flow, not in a caption list. I'll look at whether any existing test covers it before I let that check go.

Dropping the test may leave some includes unused in this file, such as the headers for `QGroupBox`, `QToolButton`, `QPushButton`, `QLineEdit`, `QLabel` and `QMenu`. I need to check which ones the remaining tests still reference and remove the rest, so the file doesn't carry dead dependencies. The slot list under `private slots` must stay in step with the definitions, or the build will break. `firstStartOnEmptyCatalogue`, `catalogueWithRows` and the `settingsApplied` data-driven pair stay as they are.

After this the suite should still build and pass with no caption assertions left. It should keep checking behaviour: the grid font point size and the first column caption "Artist" after a restart, the duplicates option staying off by default, rows loading from the catalogue, and settings being applied. A copy edit to any label should then no longer touch this file.